Several weapon parts currently do nothing when they spawn: the rotary gun, the bunker's cannon, the grenadier's mortar and the pod's twin gun. They stay inert, so the enemies that carry them look broken and never fire. Each of these parts should run its own behaviour in the areas where it appears.

The part dispatcher picks a behaviour from the STANDARD table, indexed by part type and area. Types 5, 10, 13 and 20 have empty rows, so those parts get no behaviour. Only 4, 9 and 18 are filled, and the lift jet (22) and dash booster (23) go through COMMON. The fix belongs in the table, not in special cases in the dispatch code, because the table is already how every other type is routed. The behaviours themselves live in the emplacement-gun and heavy-weapon part headers, so I include both. The enemy table is gaining the host enemies at the same time, and the parts are probably useless without them.

The row count has to stay the same. The old layout grouped empty rows in runs, so I have to split those runs around 5, 10, 13 and 20 without moving 9 or 18, and keep the last two types for COMMON. The mortar runs in areas 0 and 2 but stays empty in area 1, probably because the grenadier doesn't appear there. A test should check that each new type and area resolves to its behaviour, that the mortar's area-1 slot stays empty, and that types 4, 9 and 18 and the COMMON pair still route as before.